The statistics window's report viewer is too narrow. At its fixed minimum width, report lines of ordinary length wrap, which breaks up the report's columns and makes it hard to read. The viewer should open wide enough to show a typical report line whole in its fixed-width font. Lines that are genuinely longer may still wrap.

Today the constructor of Tstatistics_form gives statistics_browser_ a minimum size of 360 by 300 pixels. That is a raw pixel count. The report_viewer shows statistics.txt as plain text with its lines kept, and a line longer than the viewer wraps. So whether a normal report line fits depends on the fixed font's size on the user's system, and 360 is probably too small with many fonts. I want to size the minimum width from the font itself. I take QFontMetrics of QFontDatabase::systemFont(FixedFont), measure a string of a chosen column count (56) of '0' characters, and add some room for the frame and the scrollbar. The viewer probably uses that system fixed font, which I should confirm in report_viewer. If it uses another font, the measurement will be off.

I keep 360 as a floor through std::max, so a small font never makes the window narrower than it is now. The height stays at 300. I need includes for QFontDatabase and algorithm. A test could check that the browser's minimumWidth is at least the fixed-font advance of 56 characters. It should also check that the width is never below 360.